The audio decoders (Vorbis, FLAC and Opus) cannot be written against the shared OMX IL header as it stands. Buffer headers are an opaque record that only the base passes along, so a component cannot look at a buffer's data, filled range, time stamp or end-of-stream flag. There are no parameter indices or records for PCM, Vorbis, FLAC or Opus ports, and no events for port settings changes or buffer flags. The header should give decoders these records, with layouts that match what existing binary clients expect, so that decoders can exchange buffers and parameters with those clients directly.

Today the header covers what the base and the source component need: state commands, port definitions, the component role, and `OMX_IndexParamAudioPcm`. `OMX_BUFFERHEADERTYPE` and `OMX_TUNNELSETUPTYPE` are only forward-declared, and a comment explains that the base owns buffers and components only pass them through. The event enum stops at `OMX_EventCmdComplete` and `OMX_EventError`. That suits a source with no buffer traffic, but a decoder has to read `pBuffer` from `nOffset` for `nFilledLen` bytes, write decoded PCM into output buffers, carry `nTimeStamp` across, and detect end of stream and codec-config data through `nFlags`.

So I'm defining the buffer header completely and leaving only the tunnel record opaque, since tunnels are not used on this board. The field order follows the standard layout, because clients allocate and read these headers themselves. I'm giving `OMX_TICKS` 8-byte alignment explicitly. On a 32-bit target the fields through `nTickCount` end at 52, so only the 8-byte alignment puts `nTimeStamp` at 56. The fields after it end at 76, though, and only the 8-byte alignment rounds the record to 80. On an ABI that aligns int64 to 4, the record would otherwise be 72 bytes and a client's array of headers would drift. I'm also adding the two flag bits decoders need, `OMX_BUFFERFLAG_EOS` and `OMX_BUFFERFLAG_CODECCONFIG`, and the events `OMX_EventMark`, `OMX_EventPortSettingsChanged` and `OMX_EventBufferFlag`. A decoder reports a changed channel count or rate through PortSettingsChanged and reports EOS on output through BufferFlag.

For parameters, I'm adding the Vorbis, FLAC and Opus indices, plus a coding enum with PCM, VORBIS, FLAC and OPUS values. Opus has no standard coding number, so it takes the base's value in the vendor range, 0x7F000006. I considered reusing one generic audio record for every codec. However, `checkHeader` compares `nSize` exactly, and clients send the standard sizes, so each codec needs its own record at its exact size. PCM mode is ten words plus a 16-entry channel map, 104 bytes. Vorbis is twelve words, 48 bytes. Opus is five words, 20 bytes. FLAC is six words, 24 bytes. The last FLAC word belongs to the client, so the decoder stores it and hands it back unchanged rather than interpreting it.

There are a few edge cases. The buffer-header asserts only hold for 4-byte pointers, so I'm guarding them on `__SIZEOF_POINTER__ == 4`. The parameter records contain no pointers, so their size asserts apply on every target. I'm keeping the misspelled `OMX_NumercialDataMax`, since client code that names that enumerator expects this spelling. Every enum ends with a 0x7FFFFFFF sentinel so it stays 32 bits wide.

Beyond this header, the decoder components need handlers for the new indices in their get and set parameter paths. Those should probably go through the shared helpers (`checkHeader`, `writeHeader`, `privateOf`) that the base source now draws from the common component header. The base's buffer handling also needs a look, to confirm it already treats headers as this full layout and not as something of its own.

Tests should pin the layouts. Static asserts do this at compile time: 104, 48, 20 and 24 for the parameter records, and offset 56 and size 80 for the buffer header on 32-bit builds. A runtime test should probably also show that each decoder accepts a record at exactly its standard size, rejects other sizes with `OMX_ErrorBadParameter`, and returns the FLAC client word unchanged after a set.